The circuit selector breaks on some names that the host file system allows. A circuit file whose name contains a backslash, or a byte that isn't valid UTF-8, cannot be opened again from the path the selector keeps for it. A FIFO named like a circuit can end up in the list as if it were a file. The selector should leave out anything that is neither a regular file nor a folder. Odd names should show readably in the list, with U+FFFD where a character can't be shown. Each kept path must lead back to exactly the same host file.

Today HostPath turns a device path into UTF-8 and maps every backslash to a slash. DevicePath decodes the host bytes as UTF-8 and maps slashes to backslashes. A host file called "my\race.cct" therefore becomes a device path whose inner backslash looks like a separator, and it comes back as "my/race.cct". A name with a stray byte such as 0xEA doesn't survive the UTF-8 round trip either. The selector's table stores device paths, so starting the game with such an entry would point at the wrong file or at nothing.

The fix belongs in the path mapping. A host backslash inside a name becomes a private-use character on the device side. Host bytes that aren't UTF-8 are carried through a lossless byte encoding, which probably means the surrogate-escape form that the headless tests now expect (0xEA as U+DCEA). The private-use character itself, if a host name really holds it, has to travel as its three raw bytes so it never turns back into a backslash. I prefer this over escaping in the selector alone, because FindFirstFile, the command line, and the remembered last circuit all go through the same mapping and must agree. The selector then only has to make the list line presentable. Showing U+FFFD for the private-use and escaped characters keeps the line readable. The table entry keeps the exact device spelling, so the list and the table now deliberately differ.

FIFOs need attention too. The directory search should report only regular files and folders. A pipe named "pipe.cct" and a dangling symlink must not be listed. Otherwise the selector would offer an entry that can hang or fail on open. Whether the selector already filters folders separately from the search still needs a look; the existing case expects the folder "x.cct" to be left out, and that must keep holding.

In this selector test I add a case with "my\race.cct" and "Cr\xEAte.cct", and I extend the first case with a FIFO created by mkfifo. Because the device spelling of the entries is no longer plain UTF-8 with backslashes, comparing against a wide string built from the host name would be wrong. Instead I compare HostPath of each table entry with the host file, which is the property that actually matters: the entry leads back to the file. For list lines I add an optional per-case vector. When it is empty, the expected line is still the name minus its four-character extension. Otherwise I look up the expected line by the name's position in the shown list, since the order follows the file system.

The test should pin down four things. The FIFO is absent from both the count and the lines. The odd names appear with U+FFFD in their lines. Every entry maps back byte for byte. Nothing is selected at first and moreThanListed stays false in every case.